When a memo can't be extracted to a file because the file won't open or the write fails or comes up short, the raised error names the file and gives an empty reason. Users can't tell why the write failed. The error should carry the file stream's own description of the failure.

In bExtraitMemo, the failure branch builds a CTString from pszFile only to pass it back as a wide string. It then calls CNAError::g_nRaise with kErrFileNotWritten, the path, and an empty literal as the reason. clFile already holds what went wrong with the open or the bWrite, and the message throws it away. I'll read the stream's error through pclGetXError and pass its pszGetSystemErrorMessage as the reason. The CTString copy is pointless, so pszFile goes in directly.

There are edge cases to cover. The stream may have no error object, for example after a short write that bWrite reported as a success. The message pointer itself may also be null. Either way the reason falls back to an empty string rather than passing null to g_nRaise.

A test should make the destination unwritable and check that the raised message has both the path and a non-empty reason.